The fit host's default behaviour is not good enough for the new simulation-error reporting and model evaluation. Its Lamm grid size is a fixed 1000, setting the grid size does nothing, and the fit-limit re-checks do nothing. The host also has no way to play an info sound, ask a yes/no question, prompt for a number, or open the Lamm-equation parameter dialog. Error handling needs these so it can guide the user through timing problems, such as an initial low-speed phase.

Right now FitHost answers LammGridSize() with a hardcoded 1000. SetLammGridSize ignores its argument, and CheckLeftFitLimit/CheckRightFitLimit are empty inline bodies. The new model evaluation code sets a zero left or right fit limit to the meniscus or bottom and then calls the host to re-validate it. With empty defaults, nothing checks those limits unless a subclass overrides. The fixed 1000 also disagrees with whatever grid size the Lamm-equation settings actually hold. So I turn these four into out-of-line defaults. The grid size reads and writes the grid size in use from the Lamm settings, and the limit checks forward to the data layer's checks. I'm keeping them virtual so hosts that already override are unaffected.

The simulation-error reporter needs more dialogs from the host. The discretization warning plays an info sound, so I add PlaySoundInfo. The low-speed-phase walkthrough needs AskYesNo returning true for Yes, and InputFloat, which repeats the prompt until the input parses and returns false on Cancel. It also needs a hook to open the Lamm-equation parameters, and that one defaults to doing nothing because only a UI host can open it. The new out-of-line members need definitions in the host's source file, probably next to the existing MessageBox, ErrorBox and PlaySoundError implementations. Tests should confirm that the default grid size round-trips through the Lamm settings. They should also check that InputFloat leaves the value alone on Cancel, and that the limit defaults call the data-layer checks.